The main window test fixture seeds status.txt with window geometry in a shape the application never writes or reads, so restored window placement is not really being tested. The fixture should store geometry the way the real program saves it, so that restoring the main window from an existing status file is tested realistically.

The MainWindowWorld fixture writes a status.txt with a BOM, a [general] block, a recent-files list and a [MainForm] section holding one comma-separated geometry=10,20,640,480 key. The real status file keeps form placement in a section named after the form with a form_ prefix, as separate top, left, width and "heigth" keys. That last key spelling is odd, but the loader has to match it exactly, so the fixture keeps it rather than correcting it. The loader probably only understands that layout, so the current fixture either feeds nothing useful or pins a format real files never contain.

I want the same numbers in the new layout: left=10, top=20, width=640, heigth=480. Then any assertion on the restored main window position and size keeps its expected values. The loader and writer for form geometry still need a look to confirm they use this section and key naming. A test should pin that the main window comes up at 10,20 with size 640x480 after loading this file.